The sources are not laid out the way the project's formatter would produce them. Access specifiers sit flush with the class keyword instead of being indented. Long parameter lists and call arguments wrap well short of the line limit, so signatures such as CreateBufferAt and its call sites break differently from what the formatter emits. Running the formatter therefore produces noisy diffs that bury real changes in review. We want the buffer pool, the parameter group code and their tests brought into the formatter's layout. Behaviour must not change at all.

In the buffer pool source, three places are wrapped by hand rather than by the formatter. The CreateBufferAt definition breaks its parameter list early. The ActivateRecord call inside ActivateBuffer puts each cast argument on its own aligned line. The CreateBufferAt call in BeginModStamp starts on a new line after the assignment. The formatter instead fills each line up to the column limit. For a call that cannot fit after the open parenthesis, it breaks straight after the parenthesis and uses a continuation indent. Elsewhere, access specifiers are indented by two spaces, which the headers, the group class and the test device do not do yet.

The plan is to run the formatter over all the affected files rather than adjust only the lines that look wrong. A partial hand edit would leave the next run of the formatter with more to change, which defeats the purpose. This means the header declarations, the group's Add, AddByPrototype, Bind and BindParameter, and the test's loop and call all get refilled too. In the group header, the one-line Mode and IsLoad bodies get split onto separate lines. The header declaration of CreateBufferAt must also be refilled so it still reads in line with the definition.

The edge case is purely textual. Nothing may move across a statement boundary, and no argument order, cast, default or condition may change. For example, the guard in AddByPrototype keeps the same test and just moves its body to the next line. No new test is needed. The existing pool tests, including the full-size buffer cases through CreateBufferAt, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.